Byte and word reads through an invalid handle, such as a negative one or one past the handle table, should return the handle value unchanged, as dword reads do. Today they return a truncated number, so callers cannot recognise the failure.

Right now a_byte and a_word call read with a width of 1 or 2 and then mask the result with 0xFF or 0xFFFF. For a valid in-range read that mask does nothing harmful. When read rejects the handle, though, it returns the handle itself. Masking turns -5 into 251 and 70000 into 4464, so the value no longer matches the handle. a_dword does not mask, and that is why only the narrow readers misreport. The fix is to drop the mask and let read's result pass through. This only works if read already zero-extends the 1- and 2-byte loads. I still need to check that, because otherwise bytes with the high bit set would come back negative. I am keeping the masks on a_byte_set and a_word_set, since they narrow the value being stored and not the return.

The existing invalid-access test should cover the edges. A negative handle and a far out-of-range one should come back whole for both widths, including values above 0xFFFF. The test also treats 8192 as the first handle past the table, and a byte read there should return 8192. Free entries like 100 and 8191 are in range but unallocated, and they should still read as 0. Those cases also show that the earlier cases, which expect 0, keep their value.